The serial port component lets Qt read the port inside the event loop. As a result the event loop wakes for every incoming packet, even though reception is polled anyway. We want the bytes to be taken only when the component polls the line, so a fast stream does not keep the application busy. Hang-ups must still be reported, with or without a running event loop, and the tests have to match this.

Right now, bytes that Qt has already read while the event loop ran are collected first, and only the rest is read with a non-blocking read(2) on the descriptor. The test HangUpIsSeenAlsoWhenTheEventLoopRan depends on this: it waits with QTest::qWaitFor until inBufferCount() reaches 5, while the loop lets Qt pull the bytes in on its own. Then it expects "hello" to come back from the final read together with the failure. Once Qt's reading is off, the loop no longer moves bytes, so that wait would no longer exercise Qt's reading. The test has to run the loop on purpose instead. I call QCoreApplication::processEvents() while bytes are waiting on the line, then poll and expect exactly "hello".

Next I write "late", run the loop, hang up, and run it again. The final poll must report the failure. I no longer assert what data arrives at that point. The header will say that bytes the system still held when the line went are lost, so "late" may or may not arrive. The test should pin two things down: a poll takes what is there despite the event loop, and a later poll still sees the hang-up.